The window-capture program saves every window we document except the new recovery window, which appears at start-up when the database file is damaged and checked backups exist. Its picture is needed alongside the others, showing a realistic problem message, the backups found and one rejected backup.

Right now main builds each window, fills it with sample data and hands it to Save with its form name. The restore window comes last before the statistics, after a dated backup has already been copied into the data folder. There is no entry for the recovery window, so its picture is missing. I can reuse that folder: a Recovery with dataDir set to data.path() and backups from ListBackups lists the backup already copied there. I avoid UsableBackups because the start-up code runs it behind a progress dialog, and here that would only slow things down without changing the picture.

The problem text should match what a refused open looks like: the Chinese message naming Database::FilePath() and saying the file will not be changed, followed by the engine's reason. Setting rejected to 1 makes the note about a rejected backup appear. I leave databaseOpen at its default, which probably gives the start-up wording where the file never opened. The window is saved as frmRecover, the same objectName the start-up test expects. I still need to check that RecoveryWindow::load does not start a modal loop, and that the recovery header is available to this program.